The history table's columns are sized badly. Column widths are fitted only once, when the first row arrives. Rows added after that never adjust the widths. As a result, a long file path set by the first operation stays as wide as it was, and later paths are cut off or leave empty space. The message column only gets whatever is left at the end. The table should stay readable as rows are added. Short columns should fit their contents. The file column should grow to show paths, but only up to a sensible limit. The message column should fill the rest of the pane.

Right now `HistoryPane` sets every header section to `Interactive` and turns on `setStretchLastSection`. `Append` calls `resizeColumnsToContents` only when `row == 0`. After the first record, widths are frozen. If the first file name is short, longer ones are cut off. If it is very long, the file column pushes the message column off to the side. The file and message cells already carry tooltips with the full text, so cutting is acceptable. The problem is the fixed widths, not the cutting.

I want to give each column a resize mode that matches its role. The header defaults to `ResizeToContents`, which suits time, operation, memory, bytes, duration and outcome: these are short and keep fitting as rows come in, with no extra code. The message column gets `Stretch` so it takes the remaining space, which replaces stretching the last section. The file column can't be `ResizeToContents`, because one deep path would take over the pane. It stays `Interactive`. In `Append`, while the file column is narrower than a cap, I resize it to its contents and then clamp it with `std::min` to that cap. Once it reaches the cap I stop touching it, so a width the user dragged wider than the cap is left alone. I'm adding named constants for the file and message column indices and using them in the tooltip check too, rather than the bare 3 and 7. The stray `<algorithm>` include moves to sit after the other angle-bracket includes, since `std::min` now needs it.

There is an edge case: a user who narrows the file column below the cap will see it re-fitted on the next append. That seems tolerable. To check the result, the screenshot test should open a wider window and fill in several history rows before capturing the main window: two loads, one of them for a file that is probably missing, and a save to a temp file that is removed afterwards. The capture should show fitted short columns, a file column no wider than the cap, and a message column filling the rest.